Filling a widget's parameter map is slow and memory-hungry once it holds a few hundred thousand entries, as when reading a large file or storing a big design. Every key costs several separate allocations, and callers who build keys on the fly must turn them into full strings just to look them up or store them. I want filling and looking up a large map to be much cheaper, with keys accepted as plain views and values handed over without copying. The written files must stay byte-identical: entries keep the same order they are written in today.

Today CHashOrderMap keeps an array of 17 std::list buckets of key/value pairs, plus an unordered_map from string_view to list iterator as the index. The views point into the list nodes, so copying needs a hand-written constructor and assignment that rebuild the index. Each new key costs a list node and an index node, and that index grows by rehashing. Set and Find take const std::string&, so a caller holding a literal or a freshly formatted name has to build a temporary string first.

With hundreds of thousands of keys, that is hundreds of thousands of scattered allocations. Each insert also walks into the index's memory right away, so filling the map mostly waits on cache misses. Reserving the unordered_map would only save the rehashes. The per-node allocations and the pointer chasing would remain, so I would rather change the layout.

I plan to keep every entry in one vector of nodes. Each node records its bucket, its lookup hash, and newer/older indices that chain it into its bucket's order. That keeps the existing iteration rule intact: buckets ascending, newest first within a bucket. Lookup moves to an open-addressing table of 64-bit slots. Each slot holds the entry index plus one, with the high half of the hash above it, so a probe only touches the node when that half matches. The table is a power of two in size and at most half full. Set does not probe at all: it appends, and the next lookup sweeps all pending entries into the table at once. That sweep runs inside const lookups, so the table, the vector and the counters become mutable. What the map holds does not change, so I think that is honest.

The lazy sweep makes the edge cases tricky. If a key is set twice before a sweep, the later entry must hand its value to the one already holding the key and mark itself gone, so the key keeps its place. Erase followed by Set has to count as a new insertion at the front of its bucket. Size can no longer just read a container size, because pending duplicates would be counted twice, so it probably has to sweep first. Removing a slot needs backward-shift deletion so later entries in the probe run stay reachable. Gone nodes pile up in the vector, so I drop them once they are as many as the live ones. That keeps memory bounded without compacting on every erase. Iterators now hold a map pointer and an entry index, and Set and Erase invalidate them, which I'll note in the header. Copies can use the defaults because nothing points into the nodes any more. Moves stay hand-written, probably to leave the source empty with its bucket heads cleared.

IParameterMap's Set becomes (string_view, string by value) and Find takes a string_view. CParameterMap follows with insert_or_assign and a move. The storage code can then pass names built in place through a small name builder instead of concatenating FormatInt results. Append-style integer and hex formatters, and an AtoI that reports where it stopped, probably help the readers and writers avoid temporaries too. Other implementers and callers of the interface still need a look.

Tests should pin the iteration order against the old rule for many keys. They should cover replacing a value without moving the key, a duplicate Set inside one pending batch, Erase then Set, and Size and Contains before and after a sweep. They should also cover collisions and deletion inside a probe run, compaction after many erases, and copy and move leaving both maps consistent.